The velmora-snapshot tool can only draw the editor at its normal size, so there is no way to see or check how it looks on a high-density screen. Hosts can ask the editor for a larger scale factor. The tool should let me ask for that scale too, from 1 to 3, and write the PNG at that density. Bad values should get a clear error, and the usage text should explain the option.

ParseSnapshotOptions walks through name/value pairs. Numeric options are read with ReadNumber inside a fixed range, and an option that misses its range returns a message that repeats the bad value. For example, --tempo must be 20 to 999, and anything else fails with "--tempo needs 20 to 999 beats per minute, not " followed by the value. There is no scale setting at all, so every snapshot comes out at scale 1. I am adding --scale the same way. It is read with ReadNumber between 1.0 and 3.0 into options->scale, and a value outside that fails with "--scale needs a factor from 1 to 3, not " followed by the value. Since it is read as a double, fractional factors such as 1.5 are accepted. That matches how hosts report scale.

SnapshotOptions probably needs a scale field that defaults to 1. The rendering path must also pass this factor to the editor the same way a host asks for it, rather than resizing the finished bitmap. Otherwise the picture would not show how the editor actually draws at that density. Those parts still need a look. The usage text gets the new option in both the synopsis and the descriptions, and it notes that 2 gives 998 x 972 pixels. A test should check that 1, 2 and 3 are accepted, that 0.5 and 4 are rejected with that exact message, that leaving the option out keeps scale 1, and that a scale-2 PNG is 998 by 972.